Saving a drawing in parts can produce a file whose header counts disagree with the records that follow, if the drawing changes between parts without the save being told. The reader then refuses the file. Such a save should fail with a write error instead of quietly writing a broken file.

NativeForkEncoder counts the elements into counts_ when it starts, and those counts go into the header. Step then writes records over several calls through WriteRecords, walking the drawing's lists as they stand at each call. If something, say the arc list, loses entries between calls, fewer records are written than the header promises. Nothing notices, and the reader rejects the result. Recounting or rewriting the header is not an option, because earlier parts may already be handed over. So I keep a second ElementCounts, writtenCounts_, and bump the matching kind with each WriteRecord. I bump it after the selection filter, so a selection-only save compares like with like.

When next_ reaches nullptr, I compare every field. On any mismatch I call StreamNoteError(ioErr) and still finish the images and the handover, so the error surfaces through the stream's normal path. The test counts in a first Step, unhooks the arcs, runs Step to completion, and expects StreamError to be ioErr. Then it restores the list.